When a page's content stream has its cross-reference entry flipped to free, but the stream object is still intact in the file's bytes, our repair leaves the page blank. MuPDF treats the free entry as pointing at nothing. Other PDF readers find the object by its header and show the page properly. I want the repair pass to recover such content streams so these pages render with their real content, matching what users see elsewhere. Saving should then write the recovered content back out, which makes such a file count as repaired.

Today `repairPageTree` gathers the leaves of the page tree. It reports `*rebuilt = !sound` and returns early when the tree is sound. A page whose /Contents reference lands on a cross-reference entry of type 'f' passes every tree check, because the page dictionary itself is fine. MuPDF then resolves the content as null and draws nothing. The cause is the xref entry, not the tree. So the fix belongs where we already hold the leaves and the raw file bytes, before the early return for a sound tree.

I'll add a pass over the leaves, skipping those marked `unreadable`. It reads each page's /Contents, either a single reference or an array of them. For each part whose object number lies in range and whose entry's type is 'f', it records the number and generation. I gather the candidates first and patch afterwards, so that editing entries does not disturb the lookups. Each lookup sits inside `guarded`, so a malformed /Contents only skips that page.

For every candidate I ask `raw::lastObjectHeader` for the offset of the last "n g obj" header in the file. I choose the last one to follow incremental-update order. If none turns up, the entry stays free. Otherwise I drop any cached object and set the entry to type 'n' at that offset, with the generation from the reference and `stm_ofs` cleared, so MuPDF parses the object afresh. I chose this over rebuilding the whole xref through MuPDF's repair. That repair can fail on the entire file, as the stray-reference case shows, and it would touch far more than the freed streams.

The pass runs when the check is `TreeCheck::Full` or the tree is unsound. The cheaper check on a sound tree stays as it is. If anything was restored, `*rebuilt` has to turn true as well, so callers know the document changed and should be saved.

The test builds a flat three-page file, frees object 7 (a content stream), and adds it to the existing damage table. It should pin down that the page's content comes back rather than a blank page, probably through the same render or text checks the other rows use. Some cases need a look: a freed content whose header is missing from the bytes should stay free without error. Content arrays that mix live and freed parts should restore only the freed ones.